The backup-reader replacement in CSQLServer2000::ScanDataSets is inline code: it builds a new reader, reads the sets, swaps it in and frees the old one. Other code that needs the same step would have to copy it. The step should be reusable from one place, and the engine should keep the same behaviour.

Today ScanDataSets allocates a new CBackupReader and calls ReadDataSets on m_strFilePath. It then stores the reader in m_pBackupReader, clears m_pCurrentSet, deletes the old reader and takes m_nStreamCount as m_nDataSetCount. The comment there says a second call replaces the reader and its sets, so the old one has to be freed only after the new one is installed. I'm moving this into the engine-support file as a free function that takes the path and a reference to the reader pointer. It does the same steps in the same order and returns the stream count. The engine keeps clearing m_pCurrentSet itself, because that is engine state. The header forward-declares CBackupReader so it doesn't need the backup-reader include.

A test should pin that a second call replaces and frees the first reader. The pointer afterwards should be the new reader. The returned count should equal the new reader's m_nStreamCount. A null starting pointer should work, since deleting null does nothing. Whether other engines can use this still needs a look.